The undo of a logged rename run has no benchmark, while the batch run itself does. Undoing a big run reads the whole log, looks up and renames back every file, then deletes the log, and a slowdown there would go unnoticed. Please add a benchmark that times undoing a logged run of the usual benchmark file count, from reading its log through deleting it.

The benchmark file already times BM_BatchRun over kFiles files, plus registration and history work. Nothing times the undo path. That path is now reachable through the new history dialog, which reads a run's log into UndoRow entries and undoes them. I want a benchmark at the same scale, kFiles, with milliseconds, three iterations and real time like BM_BatchRun, so the two numbers can be compared. Each iteration needs a fresh folder because undo renames files and deletes the log. So setup happens while timing is paused: a TestDir, an app folder, the files from MakeFiles, and a log under app/history named by HistoryStamp. Each log line is written with FormatHistoryLine and ends in CRLF. The old name is the path plus ".old" and the new name is the file's base name, so the undo has a real rename to do. Tearing down the TestDir is paused as well.

The timed part is ReadHistoryLog, UndoRowsOf, and UndoRows with the app folder and stamp. I am calling those from Undo.h directly instead of driving the dialog, so that widget cost stays out of the measurement. UndoRows probably removes the rows it handles, so a non-empty vector afterwards means something failed. I report that with SkipWithError rather than quietly timing a broken run. Items processed is iterations times kFiles.